Buffered text output today can only end up in a C `FILE`. The parallel scene translator is being reworked so that each segment's output, echo and indented text are kept in memory and placed in order later. For that, the same output calls need to be able to hand their bytes to in-memory storage instead of a stream. Text sent to a plain `FILE` must behave exactly as it does now, including the recording of short writes. Long formatted messages and oversized writes must also reach the new destination intact and in order.

Right now `TextOut` holds a `FILE*`, a length, a `failed` flag and a buffer. The file is written in three places: `textFlush` calls `fwrite` on the buffered bytes, `textWriteThrough` calls `fwrite` when the text does not fit the buffer, and `textPrintf` falls back to `vfprintf` on the file for a message too long to format into the buffer. The reworked parallel code keeps per-slot `Text` objects rather than per-worker streams, so every one of these three paths needs an alternative. Probably the older setup routed worker text through a `FILE` stream of some kind. A plain function pointer with an opaque `sink` avoids depending on any platform facility for custom streams.

I'll add a drain callback and its context to `TextOut`, plus an opener that sets them. `fwrite` moves into one local `writeOut` helper, which calls the drain when it is set and otherwise writes to the file and sets `failed` on a short write. `textOpen` must clear the drain and sink, so that reopening on a `FILE` never keeps a stale callback. The console's aggregate initializer also has to follow the new field order. The long `textPrintf` case can't print straight into a callback. Instead it formats the whole message into a `std::string` of `n + 1` bytes and drains `n` bytes. That relies on `n` being the full formatted length from the earlier sizing pass, which I should confirm. A drain never sets `failed`, so the sink owner has to deal with its own errors.

Tests should pin down a few things. A drain must receive exactly the formatted bytes, in order, across short messages, buffer flushes, an oversized write-through and a long formatted message. `FILE` output and failure flagging must stay unchanged. Calling `textOpen` after draining must go back to the file.